The X11 message box test helpers live in a namespace named for the message box, and the dialog font names sit in the generic message-box layout header. That makes the helpers look message-box-only and puts X11 details in shared code. The helpers should get a general name, and the font names should live with the X11 box code.

The picture test in this file renders glyphs with msgbox::MSGBOX_FONT and pulls its helpers from msgbox_test. That namespace covers general X11 and child-process support: opening the display, reading screen parts, screenshots, and running a child with no display or on a terminal. Its name ties all of it to the message box. The font constants are the core "fixed" font in its iso10646-1 encoding plus the "fixed" fallback. They are X11 server font names, yet they live in the platform::msgbox layout header next to the button captions. I rename the helper namespace to testsupport and move both font names into a new x11_message_box.h under an x11 namespace.

The loader in LoadFont and this test then both read x11::MSGBOX_FONT, so the font the test renders for comparison stays the very font the box loads. The stderr and terminal tests need their qualifiers renamed too. No behaviour changes. The existing picture test still pins the font match, and its ASSERT on accented.W still catches a server that lacks the font.